The Reports menu and action panel offer only phone lists today, so the analysis reports cannot be opened at all. These are the congregation and group analysis, summary, meeting attendance and alphabetical reports. Users need them. The congregation analysis must also open from its second menu command, "Pioneers/Groups".

The kind table currently registers only the phone-list kinds, each with a single command number. FindReportCommand matches only that `command` field. To show the analysis reports I add five entries that all draw through DrawAnalysis. Group analysis is per-group and can also draw every group at once. The congregation, summary, attendance and alphabetical kinds are marked as branch reports, whose branch totals get refreshed first. The congregation analysis is reachable from two menu commands: 32779 and 32891. A second table row with the same kind would make FindReportKind ambiguous. So I give ReportKindInfo an optional `alias_command` (0 meaning none) and let FindReportCommand match either number. The zero guard keeps a command of 0 from matching every kind without an alias.

Elsewhere the menu builder uses `alias_command` as the action data for the Pioneers/Groups item. The panel gets three more commands, and AskGroup gains an all-groups option. A test should check that 32891 and 32779 both resolve to kAnalysisCongregation, and that looking up 0 returns nullptr.